When a user picks a sound set whose sound bank is missing or cannot be read, the view controller still sets the instrument's sound-set parameter, records that set as loaded, and reports the choice as made. The instrument then plays the wrong bank, or nothing, and nobody says why. Choosing a sound set should fail visibly instead. The user should be told which bank of which set is the problem, and whether the file is missing or its content is damaged or of an unreadable kind. A failed choice should not be recorded as the current sound set.

Today onSoundsetSelected returns early when there is no player or instrument. Otherwise it sets kSoundsetAddress on the instrument, stores the index in loadedSoundset_, and calls onSoundsetChosen. It never checks whether the instrument actually loaded the bank, so a bad set counts as chosen. The instrument probably already knows the result of its last bank load. I plan to read that back through an Audio Unit property, kSoundBankLoadProperty, into a SoundBankLoad struct with a status and a bank path. Setting the parameter is how a set is chosen now, so checking afterwards fits the existing flow. The other route would be to check the bank file up front in the view controller, but that copies the instrument's loading logic and cannot spot content the instrument rejects.

I'll add a bankLoaded helper. It treats a failed getProperty as success, so an instrument that does not report the property behaves as before. It also returns true when the status is noErr. A kAudio_FileNotFoundError status becomes a "missing" message, and any other status becomes the damaged-or-unreadable message. Both name the bank path and the row. chooseSoundset wraps the parameter set and the check, and only records loadedSoundset_ on success. onSoundsetSelected then calls either onSoundsetChosen or a new onSoundsetRefused callback with the text. After a refusal the parameter has already been sent, so the instrument's state and loadedSoundset_ can differ. That needs a look. soundsetBankLoaded lets callers re-check the current set, for example at startup.

The header needs the new callback and the two methods declared. The hub side gains showSoundsetRefused, which writes a warning to standard error and shows an alert once the reporting screen has closed. Tests should cover three outcomes: a missing file gives the "missing" text and leaves loadedSoundset_ unchanged; a damaged bank gives the other text; and a successful load or an unsupported property still fires onSoundsetChosen.